When a placeholder pattern is too large to draw at once, it is drawn on a separate thread. Until it is ready, an output showing that source first sends the renderer's empty box and only then the pattern, which looks like a flash. Outputs should instead send nothing until the large pattern has arrived, and then show the pattern.

Right now `takeFrame` only takes the newest frame from the slot and reports whether it changed. A source with no frame yet looks the same whether its pattern is being drawn or nothing is coming at all, so the render context can't tell an output to hold off. The slot gets a writer-side mark saying a frame is being made, and `put` clears it. So I'll have the capture service track which sources are awaiting a first frame, and hand that set through the render context into `OutputPicture`. There the picture gets `awaitsFrames` set whenever any of its mappings names an awaiting source.

Order matters here. I ask `isFrameExpected` before taking, because a frame put in between then still shows up in the take and can't be missed. A source counts as awaiting only while it also has no stored frame. `readSlots` has to report a change when a source starts or stops awaiting, not only when a frame changes. Otherwise the context is never rebuilt when the state flips. `close` and `stopAll` must drop the awaiting entries too. The test should use a 4100×4100 pattern with the refresh timer stopped and check three things: the source is awaiting, no frames are sent, and after the timer restarts only red is shown and the awaiting state is gone.